The main-window tests drive the deferred jobs by advancing the manual scheduler by hand-picked milliseconds (360, 100, 1100) and by typing job names as string literals such as "press new entry". The job delays and names now live in a single table in the window, so the tests silently repeat those numbers and strings and will drift or break as soon as a delay changes. The tests should step to the job they mean, by its identity, and still check that the next new entry starts 700 ms after the save.

Today each test that opens an entry calls scheduler.advance(360) because the "new line" job happens to be armed with 360 ms. After a save it advances 100 for the save job, and the new-mode test advances 1100 and then digs through scheduler.log and logTimes to find the last "press new entry" and compare its time with armedAt + 700. HidingThePanelDropsTheUnsavedLine even explains its 1100 in a comment as 700 + 360. Disarming and isArmed checks use literal names like "press new entry" and "recompute day view". All of this copies knowledge that the window now keeps in its kJobs table keyed by JobId, and the old jobs namespace with its constants is gone.

I want the tests to say "run until this job has run" rather than "wait this long". The scheduler gains advanceTo(name), which finds the first pending entry with that name, advances exactly to its due time and returns whether it was pending. I wrap it in a fixture helper runTo(JobId) that asserts the job is pending, so a job that was never armed fails loudly instead of the test moving on with a stale view. Names come from Haupt::jobName(id), so the string exists only in the table. I considered calling advance with a delay looked up from the table, but that still assumes the job was armed at the current instant; stepping to the pending entry does not, and it reads as intent.

The 700 ms check stays meaningful: I record now() after the save has run, call runTo(PressNew) and expect now() to equal armedAt + 700. That pins the delay from the save to the next entry without reading the log. Because pressing new calls newEntry, which arms the new-line job, the test then needs a second runTo(NewLine) before the panel is visible; the same two steps replace the 1100 ms in the panel-hiding test. The disarm in the edit-mode case and the isArmed assertion in the deletion test switch to jobName as well.

The one awkward spot is openTyped in the OpenEntry fixture. Some of its users work with the service code, and there the line opens at once without the new-line job, and what follows is the entry-field state job. So there I call advanceTo directly and, if the new-line job is not pending, run to EntryState instead. That keeps a single helper for both paths; the fallback still asserts, so a case where neither job is pending fails.

An edge to keep in mind is that advance runs everything due up to the target, so jobs due at or before the chosen one run too; that matches what the old fixed waits did, only with no overshoot. The job searched for is the first pending with that name, which is fine since these one-shot jobs are not armed twice at once in these tests. settle() still advances 2000 ms, since it means "let everything quiet down", not a particular job. I still need to check the other test files for remaining literal job names or delay-based waits.

What the tests should pin down, then: the panel and state label after the new-line job, the saved amounts after the save-line job, the 700 ms gap before the next new entry, that a declined deletion leaves the recompute job unarmed, and that a save just before close is still written. None of these should depend on a millisecond figure appearing in the test itself apart from that 700.